Saving a bitmap or JPEG export writes straight into the destination file. If that write fails partway, for example on a full disk or a file-size limit, the user's existing image is left truncated. INI settings writes already avoid this: they write elsewhere and swap the result in, follow symbolic links, and keep the file's permissions. I want image exports to be just as safe, so a failed save always leaves the old file untouched. All of these failures should report the standard "Cannot create file \"<name>\". <reason>" message instead of the INI-only "Unable to write to …" text.

Today `TIniFile::WriteLines` joins the lines into one string and does the whole replacement inline. It resolves a symbolic link with `readlink` into a 4096-byte buffer, joining a relative link onto the directory of `FFileName`. It then creates a temporary beside the target with `mkstemp` and applies the target's current mode with `fchmod`, or 0644 if `stat` fails. It writes in a loop that retries on EINTR and treats a zero-byte write as EIO, then runs `fsync`, `close` and `rename`. On any error it unlinks the temporary and throws `EFCreateError` built from the local `SIniFileWriteError` format plus `strerror`. The image export functions just call `SaveToFile`, which opens the destination directly, so a failed write destroys the old file. This logic is not INI-specific, so it belongs in the streams module.

I'll move the routine there as a general function that takes a file name, a pointer and a byte count. `WriteLines` will call it with its joined text. The bitmap and JPEG exports will encode into a `TMemoryStream` with `SaveToStream` and pass its memory and size to the same routine. I could instead give each image class a safe save path, or copy the block into each caller. Either way I would end up with several versions of the same fsync-and-rename sequence, and they would drift apart. Encoding into memory first costs one buffer the size of the output, which is fine for exported images. I'll size the link buffer with `PATH_MAX` from `<climits>` instead of a literal.

Error text should come from the existing `SFCreateError` format, which takes the file name and the `strerror` reason. That means dropping `SIniFileWriteError`, and the EFBIG "too large" throw in `WriteString` must use the same format so INI errors stay consistent. The INI file no longer needs `<fcntl.h>` or `<unistd.h>`, but it now needs `streams.h`. The edge cases stay as before. A relative link resolves against the link's own directory. If the directory is missing, `mkstemp` fails, so no temporary exists and the error is ENOENT. A failure after the temporary is created must still unlink it. The mode of an existing target is kept.

The existing INI test that forces SIGXFSZ must now look for `Cannot create file "<path>"` and should still check that the old content survives and no temporary remains. A new streams test should replace content through a relative symlink, then check that the target holds the new bytes and the link is still a link. It should also check the exact message for a path inside a missing folder, and that only the target and link remain in the directory afterwards.